Video pin intersection refuses frame intervals that a format row itself advertises. A row whose caps claim 117647 to 666666 (85 to 15 fps) still turns down 666666 or 500000, because only a fixed list of sixteen intervals is accepted. The analog digitizer's modes, such as 800x600 at 56 Hz, are refused outright as well. Callers that pick a rate from our own advertised range therefore get no match. Intersection should accept every interval within a row's advertised range, keep accepting the listed rates at every row, and also accept the analog timing table's rates.

Today IsSupportedFrameInterval takes only the requested AvgTimePerFrame and compares it against kFrameIntervals. VideoPinIntersect rejects anything that misses. This contradicts each row's KS_VIDEO_STREAM_CONFIG_CAPS: MinFrameInterval and MaxFrameInterval tell the caller what it may ask for, yet an interval strictly inside that span is refused unless it happens to be one of the sixteen. The existing test even pins this, listing 666666, 333334 and 500000 as refused at every row. The analog rows have the same gap. The TVP7002 mode table has rates, 56 Hz among them, that no listed interval matches.

The fix is to pass the row's caps into IsSupportedFrameInterval, which VideoPinIntersect already has in hand as ours->ConfigCaps. An interval within Min to Max inclusive is taken. The listed intervals stay accepted at every row regardless of the row's own range, which the existing sixteen-interval test depends on. For the analog rates I could append 178571 and 178572 to kFrameIntervals. Deriving them from Tvp7002ModeTable is better, because then the accepted set follows that table when modes change. Each nonzero RateX100 gives 1e9 / RateX100 rounded down, plus the rounded-up value when the division isn't exact, matching how the listed pairs like 166666 and 166667 carry both variants. Rows with a zero rate are skipped to avoid dividing by zero.

Edge cases: the range check needs avgTimePerFrame greater than 0, so a zero or negative request is never taken even if a row's MinFrameInterval were 0 or less. Both ends of the range must count, so the comparisons are inclusive. Beyond the range only the listed and analog rates pass. For example, for the 1280x720 row 117647 is still taken because it is listed, while 150000 is not. The header comment must describe the three sources of accepted intervals and the new parameter, and the source needs the tvp7002 chip header. Any other caller of IsSupportedFrameInterval probably needs the caps argument too, and I should check for them.

For tests, the every-row test becomes one over the sixteen listed intervals plus 178571 and 178572, and it loses its refused list, since several of those intervals are now legitimately inside some rows' ranges. A new table-driven test takes specific rows and intervals with an expected outcome. For 800x600 it covers both range ends (666666, 117647), intervals inside the range (333334, 500000, 177777), and one step past each end (666667, 117646), along with 100000, 0 and a negative value. For 1280x720 it covers a listed rate outside the range being taken and unlisted ones being refused. For 720x480 and 720x576 it covers in-range values, listed values such as 333667 and 416667, and out-of-range ones refused. Each failure message should name the row index and the interval.